quorvan-cli reports a missing command two different ways. "quorvan-cli nosuch" says "unknown command", while "quorvan-cli help nosuch" says "no command". Worse, "help" with a real command plus an extra word claims the command does not exist. Command names are echoed raw, so control characters typed or pasted by mistake reach the terminal as they are. The message about standard output failing to be written also starts differently from the tool's other error messages. Both forms should report an unknown command identically, a wrong help call should say what is actually wrong, and every error line should begin the same way.

Today Run treats "help" as a separate branch. With no further argument it prints the command list. Otherwise it looks up args[1] and reports "no command" if the lookup fails or if there are more than two arguments, so "help read extra" blames a command that exists. The plain path does its own FindCommand(first) and prints "unknown command" with different wording. Neither path escapes the name, so whatever the user typed goes straight to the error stream. CheckStandardOutput takes the argument vector only to look the command up again and build a "quorvan-cli NAME:" prefix. That differs from the single prefix the header now declares for every error-stream message.

I want the lookup to happen once. When the first word is "help" and something follows it, the name to look up is args[1]; otherwise it is the first word. A failed lookup then produces one message either way: kMessagePrefix, "unknown command", the name passed through EscapeControls, then the command list on the error stream with kExitUsage. I could instead keep the two branches and just copy the fixed text into each, but the two would drift apart again. Sharing the lookup is what makes "say alike" hold. The surplus-argument check only runs after the command is known to exist, and it gets its own message, "help takes one command", still with kExitUsage. A bare "help" keeps printing the command list to standard output. Checking the name before the argument count is deliberate: "help nosuch extra" reports the unknown command.

CheckStandardOutput no longer needs args. I drop that parameter, call it from main with just the code, and use kMessagePrefix. The errno reporting and the rule that usage errors keep kExitUsage while everything else becomes kExitFailure stay as they are. The escaping comes from core/model/EscapedText.h, so that include goes in. DocumentOptions.h appears to be unused here and can probably go, though I should confirm it builds without it. The per-command message fixes elsewhere already go through ReportError and the shared prefix, so this file is the last one that used its own wording.

Tests should pin down several things. "nosuch" and "help nosuch" must produce identical error output and exit code 2. "help read extra" must print "help takes one command" and exit 2. A command name containing a control character must come out escaped, not raw. A bare "help" must still exit 0 with the command list on standard output. When standard output cannot be written, the error line must start with "quorvan-cli: " and carry no command name.